The tests for the block sine compare it with the library's sin, but they can still pass if the replica gets one of the library's fused multiply-adds wrong. Uniform random sampling rarely lands on an argument where splitting a fusion changes the result, and the boundary test has no such arguments. The random sample per region is also thin. The generator test starts at 1.02 Hz, which is above the lowest note the engine can actually request. The suite should catch any fusion mismatch and cover the generator's real lowest frequency, so that "matches the library" is an actual guarantee.

The boundary test builds a list of centres: branch limits, the table's rounding points, the doubles nearest the quarter turns, and the Taylor limit. It expands each centre with `around (centres, 4)` and has a `Proof` expect no mismatch. The random test draws `sampleSize (150000)` arguments per region. The generator test feeds the exact arguments that `stk::BlitSaw` and `stk::BlitSquare` pass to sin, at every device rate and in every floating-point mode, starting from 1.02 Hz. None of this aims at how the library rounds inside its polynomial and table corrections. A replica that computes one step as a separate multiply and add agrees almost everywhere, so these tests would probably not notice it.

The fusions that matter are the Taylor polynomial's last step, both of its tail terms, and the sine's and cosine's table corrections. I have arguments that expose each of them, found with a copy of the replica that splits one fusion at a time. I'll keep them in a table beside the quarter-turn table, grouped and commented by the fusion they witness. Then I'll add them to the centres in the boundary test, which I'll rename to say it also checks where each fusion shows. Because every centre goes through `around`, each witness is checked together with its nearest doubles. The other fusions change fewer than one result in 10^7, so I can't pin those with witnesses. For them I'll raise the per-region sample from 150000 to 1000000. That still won't guarantee a hit, but it makes the random test a meaningful backstop. `sampleSize` probably scales this down for quick runs, which I should confirm.

I considered adding the witnesses to the random test or making a separate test for them. The boundary test already has the right tool: it takes a list of points and checks a small neighbourhood around each. Putting the witnesses there costs one loop and reports any failure as "boundaries". The witnesses run from about 2^-4, near the Taylor region, up to about 2^26. That spans the small-argument path, the table path and large reductions, so every branch that holds a fusion gets a witness.

The generator frequency also needs correcting. The lowest note the engine can ask for is MIDI note 0, three octaves down and 120 cents flat, which is 0.953 Hz, not 1.02. At that frequency, a whole period at the highest device rate is the longest argument run the test produces. I'll update the comment to say where the number comes from and that the run covers a whole period.

In the AVX2 path, `computeAvx2` now loads full blocks of four directly. It handles the last one to three arguments with `_mm256_maskload_pd` and a masked store inside the new `storeSines`, so it never reads or writes past the arrays. The library fallback still overwrites unproven lanes afterwards. The lane mask is limited to `lanes`, so padded lanes never reach `std::sin`. Comparing results against the library catches any lane mix-up in either path. I still need to check that the tests pass counts that aren't multiples of four to the block entry point, so the masked tail is exercised in every floating-point mode, including flush-to-zero.

What the tests should pin down is this: every witness and its neighbours give bit-identical results to `std::sin`, the random regions show no mismatch at the larger sample, and the generator arguments from 0.953 Hz upward match in every mode. If a future change splits or reorders any of the named fusions, at least one witness should fail.